When the browser box loads a very large page, or the lookup button gets a very large reply, the window can stall and the process can grow far beyond the reply's size. A 20 MiB document should load without any turn of the event loop taking long enough to feel frozen. The box should keep only a bounded amount of text, mark where it was cut, and still show the start of the page. A lookup against a 20 MiB reply should still fill in its labels, keep the window answering throughout, and cost about one copy of the reply in memory.

The fetch layer is being hardened elsewhere, with time-outs, cancellation, a newest-lookup-wins rule and a table of misbehaving servers. None of that shows what the user sees in the real main window when the reply is simply huge. I want tests here that drive the actual window through the same paths a click or a URL change takes, and that put numbers on two things: how long the event loop goes without a turn, and how much memory the process gains.

For the browser box, I set the Url property of 超文本浏览框1 to a local RawServer. That server promises 20 MiB of HTML made of repeated short paragraphs with bold, italic and an entity. I then yield the app until Navigating() goes false, with a 30 s deadline, and I time every Yield so the longest one is recorded. Afterwards the Url property must read back the requested address, and ToText() must contain "visitcount 12345", which checks that the tags are stripped. It must also contain "was cut here" and be under 1 MiB. The kept text is therefore bounded, and the cut is visible to the user rather than hidden. A second, short page nests forty levels of lists and tables around the word "deep", because deep nesting is its own risk for the box's layout even when the page is small. I time that load with the same longest-turn measure.

For the lookup, I route g.qzone.qq.com to a server that sends almost 20 MiB of spaces followed by a small JSON body, with a trailing comma as the real service writes it. I install a WxUserInterface and a still-waiting hook that calls core::ProcessEvents. I also activate a wxEventLoop, so that timers and nested processing have a loop to run in. A 5 ms wxTimer records the widest gap between its ticks. Clicking 按钮1 through ProcessWindowEvent returns only once the lookup has ended. After that, labels 标签4 and 标签13 must read 1234 and 3, and the box must not be navigating. I restore the previous UI, the previous hook and the connect-to mapping before the expectations, so a failure cannot leak into later tests.

For memory, I write "5" to /proc/self/clear_refs to reset the peak, read VmRSS as the baseline, and compare VmHWM afterwards. The bounds are under 100 MiB above the baseline for the browser box and under 40 MiB, twice the reply, for the lookup. The lookup bound is the "about its size once" claim with room for one transient copy. The other new test file runs its large replies in a child process, which isolates peak memory completely. Here the window is already built in this process, so resetting the high-water mark is the cheaper route. It depends on /proc, so this is Linux-only; if the field is missing, StatusKib returns -1.

The turn limit is 100 ms in both tests. That is long enough to absorb scheduler noise and short enough that a synchronous parse of 20 MiB on the UI thread would likely exceed it.

Under AddressSanitizer, both memory use and pace are the sanitizer's, so when kSanitized is set I still check correctness but skip the time and memory bounds. The production code must therefore cap and mark what the box keeps, parse incrementally or off the event loop, and avoid holding more than one copy of the lookup reply. Those changes belong in the box and the fetch path. The tests pin the outcome and not the mechanism.